Exported gettext catalogs carry no format flags. A translator who drops or reorders a placeholder such as %d or {0} gets no warning from `msgfmt --check`, and the game breaks at run time.

Each exported message should carry the format flags gettext itself would give it, and no others. Then `msgfmt --check` accepts a catalog whose translations equal the texts, and catches a translation that loses a placeholder. The flags should survive a save and reload of the catalog.

Debug literals should not be offered for translation by default, just like technical ones. Exporting all kinds should still offer them, each noting its kind.

Today a catalog message holds a context, a source, a translation, two lists and a fuzzy bit. The tests build it with an aggregate in exactly that order, so a new trailing field means the `Message` helper's brace list needs one more empty member. Export already writes a "kind: …" extracted comment when all kinds are asked for. The existing test only covers text and technical literals. I want a table that pins every kind: Text and Unknown are offered by default, Technical and Debug are not, and with `allKinds` both literals come out, the second with "kind: " plus `KindName` of its kind. This matches the workbench, where "Hide technical and debug" now hides debug literals too.

The format flags are the real gap. Without them msgfmt has no reason to compare placeholders between msgid and msgstr. I plan a list of formats on each message, written on the `#,` line after fuzzy and read back in gettext's order. The catalog writer should refuse a name gettext does not know rather than emit a line msgfmt would choke on.

The hard part is deciding which format applies to a text. The rule must match gettext exactly, in both directions. If I mark something gettext does not consider a valid C or Java format, msgfmt --check fails on the msgid alone. If I miss one it does consider valid, a dropped placeholder slips through. The cases I care about: "%d coins" and "%s of %d" are c-format. "100%" and "%b" are not, since a trailing lone percent and an unknown conversion make them invalid C formats. "{0} found" is java-format. "It's {0}" is not, because the apostrophe opens MessageFormat quoting. "{0" is not, being unclosed. A naive "contains a percent" or "contains a brace" check would mark several of these wrongly.

Rather than trust my reading of gettext, the test should ask msgfmt itself. I build a class whose constant pool holds those texts as string literals, via `ClassBytes`, with `Utf16ToUtf8` for the UTF-8 entries. I open it as a `Document` and give each literal itself as its translation. Then I save with all kinds and translations and run `msgfmt --check -o /dev/null`, expecting exit 0 with the error output attached on failure. Loading the catalog back checks the exact formats per row, which also covers the round trip.

Then I replace the first translation with a Russian word lacking %d, save again, and expect a nonzero exit and msgfmt's "number of format specifications in 'msgid' and 'msgstr' does not match" message. That proves the flag actually arms the check.

Not every machine has gettext, so the test finds msgfmt by walking PATH with `access(X_OK)`, treating an empty entry as the current folder. It skips when msgfmt is not installed rather than failing. That needs `<unistd.h>`, `<cstdlib>` and `<sstream>`, plus the catalog test support header, probably for `RunTool` and `ReadText`. This is a plain `TEST` with its own `TempDir`, since the fixture's single-class document does not fit. The PO layer's own tests should separately cover writing, reading and refusing flags.